The rates data-entry window decides its help box and report title by comparing its visible caption text against fixed strings. If the caption text is anything other than one of the three expected captions, help shows nothing. Help, report title and caption should instead all follow reliably from whichever menu command last set the caption.

Right now calculate() copies windowTitle() into options.windowCaption, and showHelp() passes the title to RatesHelpBox, which returns nothing for any caption other than the three known ones. RatesReportTitle likewise string-compares the caption. So the window title, which is display text, acts as the model state. Any drift in that text quietly breaks help and gives the wrong report title. I want the window to hold the menu command behind its caption and to derive the title text from it. The header gets a captionCommand_ member defaulting to RateAna, plus a setter that stores the command and sets the title in one step, so the two cannot disagree.

Keeping the string and validating it would preserve the same fragility. Storing the command makes RatesHelpBox total: RateAna and OddAna share the default box. RunRatesMenuCommand writes options.captionCommand instead of a caption string, and RateAna still leaves an earlier command in place. Tests should pin down the title for each of the four commands, OddAna included, and the help box for each.